Building a color form's text such as "...(a% b c / alpha)" checks the buffer's room on every single append: once for the opening, once for each separator and once for each number. Because a form's pieces and numbers are known ahead of time, the room should be checked once for the whole form and the pieces written directly. If the form does not fit, nothing of it should be written.

Today formText appends the opening, then three numbers through appendGeneral or appendRoundedWholeG with "% " and a space between them, then an optional " / " with the alpha, and ")", each straight to NumberText. Every one of those calls checks room again, and each number writer needs numberRoom free bytes before it starts. When the buffer runs out partway, a partial form can be left behind. I want to take a stretch from NumberText that is sized for the whole form up front: the literal bytes plus four number slots, since alpha may be a fourth number. Inside the stretch the appends go unchecked, and the size is committed when the stretch's scope ends. That is why the body moves into its own block.

The literal count is opening.size() + 7. That covers "% " (2), ' ' (1), " / " (3) and ')' (1). I reserve for the worst case even when alpha rounds to 1 and is left out, so over-reserving is harmless. If the reservation fails, the stretch is empty and the text is marked full; that case still needs a guard before anything is appended. NumberText has to expose reserve and a stretch that offers append, appendGeneral and appendRoundedWholeG. The tests should pin that a stretch is granted only when the pieces and every number fit, and that nothing is written otherwise.